The files API throughput benchmark gives unreliable ratios against curl. It takes the best of a few repetitions for each side separately and divides those, always running curl before our client. On a busy machine, a slow spell from other processes can land on one side only, and the fixed order may favour one of them. The reported ratio then swings from run to run and can't be trusted against the upload and download targets. I want a figure that compares both sides under the same conditions and stays stable when the machine is loaded. Running with no arguments should still work.

Right now each repetition runs four timed steps in a fixed order: curl upload, API upload, curl download, API download. It keeps the minimum time per step across all repetitions and reports best curl divided by best API as the throughput ratio. The two minimums can come from different repetitions, taken under different background load. Curl also always goes first, so any warm-up or cache effect always falls on the same side. Both flaws hit exactly the number the upload and download targets are judged on, and I'm about to use that number to judge download-path changes in the client.

My plan is to make each repetition a paired round. Within a round, curl and our client run back to back for upload, then again for download, and I compute the ratio for that round alone. The order flips between rounds: curl first on even rounds, ours first on odd ones. The reported figure becomes the median of the per-round ratios, so a single disturbed round can't drag it. I'll keep the best times per side in the output, because the absolute MiB/s are still useful. The header line will say paired rounds instead of best-of, and the default rises from 3 to 5 so the median has enough samples. An odd count gives a true middle value. With an even count, taking index size/2 picks the upper of the two middle values. A median needs at least one round.

I could keep best-of and only alternate the order. But that still divides times taken at different moments, so it fixes the bias without fixing the pairing. Averaging the ratios is the other option, but one loaded round would pull the mean too far. The median avoids that. Pairing inside the round only works if both sides run close together, so downloads stay right after uploads, just as before.

To run the steps in either order without duplicating code, I'll wrap each step in a lambda that returns its elapsed seconds. These lambdas can't return 1 from main, so on failure they print the same message as today and call std::exit(1). The per-round suffix is computed once and reused for the curl and API upload paths. The API download still reads exactly size bytes, checks the count and closes the stream. I'll need algorithm for std::sort in the median.

The entity-tag check needs care. The service is asked about /home/api0.bin, but the current loop overwrites the saved tag on every repetition, so after more than one repetition it holds the last upload's tag, not round 0's. That only matches if tags depend on content alone, which I'd have to check. I'll record the tag only when r is 0, so it always belongs to the file being checked. Both downloads read /home/api0.bin. In round 0 the API upload still runs before either download in both orderings, and later rounds reuse that file, so it always exists in time.

To verify, I'll run the benchmark with a small size and an odd round count. I need to see the order alternate, and each ratio come from that round's own pair of times. The median should be printed, the tag check should report a match, and the exit code should be nonzero when any curl or API step fails. Running it twice on a loaded machine should give closer ratios than the old best-of figure did.